Secret Service calls arriving over D-Bus are not getting their call context. Error replies such as the refusal when a client tries to delete the collection, or the refusal to change an item property, are probably never sent as errors, and call-dependent checks cannot tell who is calling. Every adaptor should see the real incoming call.

Today ServiceAdaptor, CollectionAdaptor and ItemAdaptor each inherit QDBusContext and pass `*this` into SecretService methods such as openSession, secrets, setAlias and createItem. CollectionAdaptor::Delete calls sendErrorReply, and ItemAdaptor::refuseChange checks calledFromDBus. But QtDBus sets the call context on the object the adaptor is attached to, not on the adaptor. Those objects are plain QObjects: serviceObject, collectionObject and each item.object made in registerItem. So the adaptor's own context is never filled in, and the error replies and caller details are lost.

I will give the bus objects a small QObject subclass that also inherits QDBusContext. I will build serviceObject, collectionObject and the per-item objects from it, and drop QDBusContext from the adaptors. Each adaptor reaches the context through a private call() helper that casts parent(). The adaptor constructors take that type, so the cast is sound. The header members change type to match.

In registerItem I will keep the new object in a local, attach the ItemAdaptor to it, then store it in item.object, which can stay as it is. A test should call Collection.Delete over the bus and expect the access-denied error. It should also confirm that a refused item property change reaches the caller as an error.